The sign-in dialogs (salasana and alkutiedot) each build their OK and Cancel buttons by hand. They repeat the same steps to set the name, the geometry and "no Enter key" handling. The two copies can drift apart, and only one explains why Enter is ignored. I want one shared way to build these buttons, with unchanged behaviour.

Today salasana and alkutiedot both create cmd_ok and cmd_peruuta with new QPushButton. Each call is followed by setObjectName and setGeometry. Then a loop over the two buttons turns off setAutoDefault and setDefault, so that Enter in a text field does not click either one. Only salasana carries the comment "No button reacts to Enter". The cause is plain duplication. I will add one helper next to frame_fixed_dialog in this shared header. It takes the parent, the object name as a Latin-1 C string, the caption and a QRect, applies all four settings, and returns the button. The header then needs forward declarations of QPushButton and QRect, and the source needs the QPushButton include.

I prefer a free function to a shared base dialog class. The dialogs otherwise share nothing, and frame_fixed_dialog already sets the pattern. Both call sites keep their connect calls unchanged. A test should check, for each dialog, that both buttons keep their object names and geometry and that neither is default or auto-default, so Enter clicks neither.